When a file must fit a byte limit, the quality search can fall to a blocky, visibly poor quality before it tries a smaller picture. Users want to set the lowest acceptable quality for a run, with the picture made smaller below it, and to see the quality and size chosen.

Today the size-limit search in EncodeWithinLimit goes down to the format's declared qualityFloor, or to kLowestSearchQuality (kDefaultQualityFloor) when no setting is searched. It only shrinks the picture when even that quality does not fit. The floor is fixed per format, so a run cannot ask for "never below 70; shrink instead". The header comment also ties the floor to kLowestSearchQuality. I'll replace that constant with a per-run minQuality in RunSettings, defaulting to kDefaultQualityFloor. The effective floor becomes the larger of minQuality and the low end of the format's quality range (1 when no setting is searched), capped by the highest quality as before. I'll rewrite the header comment to say this.

Callers still using kLowestSearchQuality, such as the photograph test, need updating. That test should set minQuality low so it measures the search itself, not the floor. Once a smaller picture fits, result.dstWidth and dstHeight should report the size actually encoded. A new test should pin down that, for floors 50 and 70, the result's quality is at least the floor, the file fits the limit, the picture is shrunk, and the reported size matches the encoded file.